When a second copy of the program is started, it is refused and asks the running copy to come forward. On Wayland, and on X11 with startup notification, the desktop often will not give that window the focus. The fix is to pass on the launcher's activation token, but our window test probe cannot check any of this. It cannot act as a guarded copy, show which tokens arrive, report whether the main window is visible, active or hidden in the tray, or minimise the window or click the tray icon. The probe needs these so the behaviour can be pinned down in tests.

The probe starts the application, shows the main window and then answers one-line commands: select, details and quit. It never goes through the single-instance guard, so nothing here exercises CheckPreviousInstance or InstanceActivationServer. Its only view of the window is what the tree, the status line and the details show. To test the new token hand-off and the Wayland-aware tray and activation handling in TDictionaryForm, the probe has to behave like the real program at start-up and report the window's state as the program sees it.

The real main now reads ActivationTokenFromEnvironment before constructing TApplication. Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment when it starts, so the probe has to read the token at that same point, before TApplication, or the x11 part would always be empty. I add an opt-in mode, --instance-guard followed by a program path. In that mode I create the InstanceActivationServer in a std::optional, because it must exist before the check so its name can be recorded. Then I call CheckPreviousInstance with a limit of 1, the given path and the token. Passing the path lets a test make the probe count as a copy of a chosen program, which fits the WindowProbe helper's existing option to run a copy of the probe from another place. When the probe is refused it prints "refused" and returns at once, before StartUp. Without the flag the probe runs exactly as before.

I connect activationRequested only after StartUp has succeeded, because DictionaryForm does not exist before then. I use DictionaryForm as the context object so the connection goes away with the form. The handler prints both token values before calling the new BringForward(token). That order lets a test confirm that what the refused copy was started with actually reached the running one, whatever the compositor does afterwards.

For state I report isVisible, isActiveWindow, HiddenInTray, size and QGuiApplication::platformName. The tray flag combines QSystemTrayIcon::isSystemTrayAvailable with TrayIcon->isVisible. FormShow no longer shows the icon on Wayland when there is no StatusNotifier host, and on X11 the icon can sit waiting for a tray to appear, so the icon's visibility alone would not tell a test whether a tray is really there. This is why the probe needs the QSystemTrayIcon include.

minimise sets Qt::WindowMinimized in the window state, as the title-bar button would. The form's own minimise handling, m_minimiseTimer and ApplicationMinimize, then decides what happens, so the test sees the real path and not a shortcut. tray calls TrayIconClick and reports HiddenInTray straight away. Because the minimise path is timer-driven, tests will probably need to poll state rather than expect a change right after "minimised".

The test helper WindowProbe also has to accept the probe's arguments, passing them after setpriv's own when running as nobody, and an optional file for standard error. Tests should check several things. A second guarded probe with the same path prints "refused" while the first prints an activation line carrying the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID the second was given. After that the first window is visible and not hidden in the tray. Minimise and tray clicks move HiddenInTray as expected, and on a platform with no tray the window is not left hidden with no way back.